The start-up benchmark does not measure a real start. It runs the splash with its pauses skipped, in the same process every round, and it only reports how much later the big store reaches the main layout than the empty one. We also need figures we can hold to goals. These are start-up with the splash's real timing up to the main layout's show and its first paint (at most +150 ms over the empty store), resident memory after start-up and after visiting every page (at most 1.5 times the empty store), and switching to Ventas, Inventario and Inicio on the big store (at most 100 ms). Without them, regressions go unnoticed.

Today BM_StartupBigAgainstEmpty runs everything inside one QApplication. Each round calls startUp, which points AppPaths at a prepared folder and resets the DatabaseService. It then drives a SplashScreen whose ClockServices pause adds the requested milliseconds to g_skippedMicros instead of waiting, builds a MainLayoutScreen at 1366×768, pumps events three times and deletes it. medianRatio over kRounds gives the big-minus-empty figure. Caches, the static AppServices and anything built once per process carry over from the warm-up startUp(empty) into every later round. So the numbers describe a warm process with no splash timing, not the till as a user starts it. That setup also cannot measure memory: the resident set of one long-lived process says nothing about what a single start costs.

For that reason I want each round to be a fresh process. A separate probe executable, bench_startup_probe, starts the way src/main.cpp does, with the real splash timing followed by the main layout. It prints "name value" lines on stdout. The benchmark turns into a QCoreApplication that prepares folders and launches the probe with QProcess. I considered keeping the in-process harness and just removing the pause skipping. That would still leave the memory and warm-cache problems, so spawning a process is the honest option.

The probe has to find its store without any test hooks. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary root and lay the application-support folder out at data/Velnor/VelnorPOS, where the till probably looks on Linux. That layout is an inference I still need to confirm against AppPaths. In the bench store helper, prepareAppDir splits into temporaryDir and prepareAppDirAt so I can prepare a folder at a chosen path. In makeRoot I set tenant_id and turn off auto_actualizar_tasa in the preferences, then create the home, config and cache folders. The preference store has to land where the probe reads it, which is another thing to verify. The old main also pointed AppConfig and TasaService at a closed local port and forced the sync offline. Those overrides now have to happen inside the probe, or "nothing leaving the machine" is no longer true. QT_QPA_PLATFORM is set to offscreen.

For timing, I take steady_clock nanoseconds just before probe.start() and store them under "started". The probe reports "shown" and "painted" on the same steady clock, and I subtract. Rounds alternate the big store and the empty one, with the big store first in even rounds, and I take medians of each. A failed probe, meaning a timeout of 180 s, a crash or a nonzero exit, prints the tail of probe.log to stderr and exits. Each root gets one warm-up start first, because the first start over a folder builds things later starts find, notably the empty store's file. The big root for memory is given the backlog of unsynced sales, because that is the case the goal concerns.

The memory benchmark reads rss_start and rss_pages in "memory" mode over kMemoryRounds alternating rounds, reports them in MB and gives ratios. The page-switch benchmark runs "switch" mode once. Its medians and floors, a repaint of the page already shown, are computed inside the probe, so I only print ventas, inventario and inicio in ms. medianRatio gains an optional prepare step for the reports bench, and BM_FirstOpenOfAnOlderStore stays in this process.

To check the work, I want to see that each mode's output keys parse and that a missing key shows up as an obvious zero rather than passing silently. Someone should also confirm that a probe run with a real HOME never touches the user's data. Finally, the empty-store start should come out above the old skipped-pause figure, since the splash's minimum time is now included.